The plugin's processor class, SorvaneAudioProcessor, sits in the global namespace while the rest of the project lives under sorvane namespaces. It should belong to sorvane::plugin, alongside the other plugin code, so it cannot collide with other global names. Every caller, including this benchmark, has to keep compiling.

This benchmark file fills a processor's parameters through a helper and then times getStateInformation and setStateInformation. It names the processor by its unqualified global name in three places: the fill helper's parameter, the GetStateInformation benchmark, and the SetStateInformation benchmark. Once the class moves into sorvane::plugin, those names no longer resolve. The helper is in an anonymous namespace and the benchmarks are file-level statics, so neither picks up sorvane::plugin on its own. I will write the full sorvane::plugin::SorvaneAudioProcessor at each use. A file-level using-declaration would also work, but spelling the name out matches how the other callers are being updated.

The benchmark bodies, the parameter ID "amount" and the state round-trip stay as they are. Elsewhere, headers that forward-declare the class, such as the factory-preset header, must wrap the declaration in the new namespace. If they don't, the forward declaration names a different global class. The best test is that every target builds, this benchmark included, and that the existing state round-trip tests still pass unchanged.